Three programs each keep their own copy of the same adapter that feeds eight entry texts to a Run and collects the texts it writes for T, I and R. One copy is the batch table writer. One is the worked-example printer. The third lives in the web layer and is also used by the native table runner. Each copy differs slightly in how it stores results and in what it takes as input. I want one shared adapter in the measures library, used everywhere. That keeps the batch output, the example page and the web/native comparison consistent about what a Run wrote and what it left unwritten.

Today the batch row writer defines a local RowBoxes over a span of the row's value fields. Its EntryBoxText looks a cell code up through measures::CellIndex. Its SetResultBoxText stores into a plain array of three strings, where an empty string stands for "not written". AppendOutputRow moves those results out after the Run, or after a RunError, and then appends each result after a delimiter. The method example has its own ExampleBoxes that stores results in a std::map. The web module and run_tables share a TableBoxes from the web directory. This is the same idea written three ways.

I will use measures::TableBoxes throughout, built from eight string_views. Its Results() returns optional strings, so "wrote nothing" is distinct from "wrote an empty text". The batch output still treats both the same, because a missing result appends nothing after its delimiter. The column count therefore stays the same. run_tables can print "-" where nothing was written, and the example can default to an empty string with value_or. I prefer taking a fixed-size span of views over owning strings. The batch rows already hold views into the input, so nothing is copied. The web and native callers keep their std::string arrays alive and pass views of them. In the batch writer I take the values with row.fields.last<kValueFields>(), the fixed-extent form that matches the constructor. The earlier size check against needed guarantees there are enough fields for that.

The header from measures and the row-field handling of the labels stay as they are. Cells.h is no longer needed in the batch file, and optional is. The other callers lose their map or move includes. The web-side TableBoxes probably has no users left, so it can go, but that still needs a look.

Tests should pin down several cases. A valid row gives the same T, I and R texts as before. A row whose Run fails partway keeps whatever results were written, with empty fields elsewhere. A field-count error row still produces the right number of delimiters. The native and web comparison must still agree on the "-" cases.